The text conversion path in TextConverter::convert is slower than it should be in its per-pixel lookup loop. Each pixel's four output bytes come from a colour table, and the generated code reloads the table pointer from the object for every cell it writes. This costs time on every row of every surface converted. I want the inner loops to do only the lookups and stores they need, on both the SSE2 path and the scalar tail, with output that stays byte-for-byte identical.

The convert function walks each row. With SSE2 it builds four colour indices at a time from the pixel bits and stores them into a small aligned array. It then copies four bytes from table_ + index*4 into the destination for each of the four. A scalar loop handles whatever pixels are left. Both loops read table_ through this, and they also read size.width in their loop conditions. The destination rows are plain uint8_t pointers. Because of that, the compiler cannot prove a memcpy into dstRow leaves the member untouched. So it reloads table_ after every store, and probably size.width as well.

The simplest fix is to copy table_ and size.width into const locals before the row loop and use them in both loops. Locals whose address is never taken can't be aliased by the stores, so the loads move out of the loop. I also ask GCC to fully unroll the four-iteration memcpy loop over index. That way the four scattered copies become straight-line code instead of a counted loop. This is only a hint, so the output is not affected. I'm not going to restructure the gather into intrinsics, because the table lookup is inherently scalar.

Behaviour must not change. The x + 4 <= width bound and the scalar tail still cover widths that are not multiples of four, including widths below four, and a width of zero still writes nothing. A test should compare converted output against a per-pixel reference using textColorIndex. It should cover widths from 1 to 9 and padded pitches, so both the vector path and the tail are exercised.